The `chapters` command works only on an HD DVD playlist. It needs `--source EVO` and refuses anything else. DVDs can already be read, demuxed and turned into MKVs by title, but there is no way to get a title's chapter list out of a DVD as a plain chapter file.

Users want `chapters` to also take a DVD, given as its folder, VIDEO_TS, an IFO or an .iso. With `--title N` (and `--angle` if needed), it should write that title's chapters as DISC_titleNN.chapters.txt, so the chapters can be used with other tools. The help text and option scopes should say so.

Today `parseArguments` rejects `chapters` whenever `playlistSource` is empty, with the message that it needs `--source EVO` because the chapter file is named after it. For a DVD that rule makes no sense: the disc itself names the output, as DISC_titleNN. So the check should be skipped when `isDvdSource(a.source)` is true, which needs `formats/dvd_disc.h` included here. The later playlist-extension guard against .EVO/.VOB/.AOB stays as it is.

The option scopes also need updating. `--title` is currently scoped to `kReadingCommands`, and `--angle` does not cover `chapters`. I'm giving both an explicit list that includes `chapters`. That also makes `--title`'s scope explicit rather than tied to `kReadingCommands`, whose contents I should still check so no command that used to accept `--title` is dropped. The `chapters` help entry gets a second sentence describing the DVD form and the output name.

The handling itself goes in the discmeta runner, before the playlist path. It opens the disc with the angle, picks the title the way the other DVD commands do, turns the title's chapters into chapter-file lines, and reuses the existing chapter writer. That way the output format matches the XPL path, and disc opening and title choice are not duplicated. A title with no chapters should return an error rather than write an empty file. The test should run `chapters --title 1` on the synthetic disc, expect MYDISC_title01.chapters.txt, and check that CHAPTER02's time matches the cell boundary within a millisecond.